The version strings are hardcoded in several places. The About dialog test expects "Version 2.0c (Build 26)", and the app title token says "Varden Tarrow 2.0". Every release bump means hunting these down by hand, and the test breaks whenever the build number moves. There should be one source of truth for the version, and both the app and the test should follow it.

Today the test for the About dialog checks for the literal "Version 2.0c (Build 26)\n". The AppName.Title token registered in RegisterApplicationTokens is also a literal, "Varden Tarrow 2.0". So the version lives in at least two hand-edited copies. Bumping the build number breaks the test unless someone remembers to edit it too. I want shared version macros, probably in a common header that the resources can also pull in. I'll define TARROW_VERSION_TITLE as a string literal, so the token can use plain literal concatenation. I'll also define TARROW_VERSION_TEXT_ARGS as major, minor, suffix and build, so the test can rebuild the dialog line itself.

In the test I'll format the expected line with swprintf into a 64-wide buffer, using "Version %d.%d%ls (Build %d)\n". The suffix has to be a wide string for %ls, and the three numbers have to be ints. The buffer is plenty for any realistic version. The test should still check for the full line, trailing newline included, so a partial match can't slip through. The "Varden Tarrow 2.0\n" check stays a literal. The About dialog text itself probably needs to come from the same macros, and I'll look at that next.